The spool code keeps its own private routine that rewrites an existing file in place and flushes it to disk. Other code that needs the same durable in-place write cannot use it and would have to copy it. The file utilities also repeat the same write, sync and close sequence inside the whole-file replacement. The in-place durable write should live once, next to the other file helpers, with the same error reporting.

Today the spool file has an anonymous-namespace WriteFileDurably that opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC (no O_CREAT, so the file must already exist), writes everything with WriteAllBytes, calls fsync, closes, and throws a FileError whose message it builds by hand with strerror. ReplaceFileContent does almost the same: after an optional fchmod it writes, fsyncs, closes and keeps the first errno. I pull the write, sync and close steps into a small helper in an unnamed namespace that returns the first failing errno or 0. ReplaceFileContent and a new public WriteFileDurably taking std::string_view both use it. The public version reports failure through ThrowFileError("Cannot write file", path, failure), matching the other helpers, instead of its own message.

Edge cases: when open fails there is no descriptor, so the helper must not run and the open errno is thrown. In ReplaceFileContent the fchmod failure case has to close the descriptor itself and keep the fchmod errno, ignoring the close result, as before. The spool file then drops the local copy and the includes only it used. Its callers probably resolve to the shared version, which needs a look. The header gets the declaration. Tests should pin down that an existing file is truncated and holds exactly the new content, and that a missing path throws FileError with ENOENT. ReplaceFileContent should still keep the original mode.